The report protocol between the HID library, the simulator and the GUI is still written in bare numbers. Command 6 means pairing, 4 means battery, and 1/2/3 are the pairing states. Each file keeps its own private copy of these values: the pairing simulator has a local enum, the GUI has its own constants, and the plug handler compares against a literal 1. If the values drift apart, pairing results are silently misread. I want every side to take the report commands, sub-commands and pairing states from the library's public header, so there is one definition of the wire protocol.

Right now the pairing simulator declares its own PairStatusCode enum, with kPairing as 1, kPairFailed as 2 and kPairSucceeded as 3, in an anonymous namespace. It uses those values in TryPair, StartPairing and OfferPairingMouse. Finish queues the result with a literal command 6. Elsewhere, PlugReceiver checks pairStatus == 1 and sets 2. The GUI's PairCallBack keeps a separate kPairReportCommand, kReceiverPairFailed and kReceiverPairSucceeded. The two sides agree only by coincidence. Nothing ties the status the simulator writes into data byte 0 to what the GUI reads back.

The clean fix is to publish the protocol once in the library's public C header. That covers the header byte positions, the command numbers, the settings sub-commands, the pairing states and the upgrade report layout. Every consumer then uses those names. I'm using preprocessor defines, not a C++ enum or constexpr, because the header is a C API and the callback typedefs already live there. The simulator's local enum goes away rather than being kept and mapped, since a second copy is exactly the problem. pairStatus is a uint8_t, and Finish already casts it to char for the report, so the plain integer defines fit without conversions.

The values must stay byte-identical: running is 1, failed is 2, succeeded is 3, and the pairing command is 6. I'm also adding an idle state of 0, which is probably what pairStatus starts at, though I still need to check its initializer. The other simulator paths need the same treatment: battery 4, status 10, reset-done 9, receiver LED 21, long-range-off 23, and the settings reads with sub-commands 0, 4, 0x4C and 0xA0. A test should pin down the full pairing round trip. Unplugging mid-pairing should give failed. A found candidate should produce a pairing report with succeeded and the requested cid. The final try with no candidate should produce failed. The GUI callback should map those reports correctly.